A plugin that keeps its own state, such as the updater, cannot use the table-of-commands plugin today. It has to write its own name override and an if-chain dispatcher by hand. It should be able to declare its commands as rows like the stateless core plugins do, without losing access to its members.

The TablePlugin row type `Body` is currently a plain function pointer taking `(AppRuntime&, std::string_view command, Invocation&)`. Free functions like `app_version` fit that signature, but a row cannot carry `this`. So UpdaterPlugin derives from `Plugin` directly and duplicates everything: it overrides `name_impl` to return "updater" and writes a `handle_impl` that compares strings for "check" and "download_and_install". I want UpdaterPlugin to derive from TablePlugin and pass rows whose bodies are lambdas capturing `this`. For that, `Body` has to become a `std::function` with the same signature, which also means adding `<functional>`.

Capturing lambdas cannot convert to a function pointer, so I can't keep the pointer type. Adding a separate virtual hook per command would be heavier than one row type. The existing free-function rows still convert to `std::function` without edits. A `std::function` can be empty, but every row supplies a body, so that should not come up. One edge case is that the lambdas capture `this` while TablePlugin is being constructed. That works because they only run later, from `handle`. UpdaterPlugin's `initialize_impl` must now call `TablePlugin::initialize_impl`, in case the base has setup of its own. A test should check that "plugin:updater|check" reaches the member through the row, and that an unknown updater command is still refused as not found.